When printing to a PDF whose folder doesn't exist, printing just reports failure, and the caller can't tell the user which file couldn't be written. Failed prints should name the unwritable file. Printing should also let the user choose how the drawing is fitted to the page.

PrintDrawing currently takes the owner widget, the drawing, a page index and the printer, and returns a bare bool. When the output file name points into a missing folder, the test only sees false and confirms the printer never became Active. The caller gets no reason, so it cannot tell the user which path was refused. Rather than have the caller re-derive the path from the printer, which is probably still possible but only works for that one failure, I'll return an outcome value. It carries bDone plus unwritableFile, set to the output file name whenever opening that file fails.

Fitting becomes an explicit argument too, and the existing behaviour maps to PrintFit::WholePage. Every caller of PrintDrawing needs updating for the new parameter and the struct return, and those call sites still need a look. The test pins down three things. The refusal reports the exact path it was given. The printer is left inactive. Once the path is valid, the outcome's bDone becomes true.